A serial reader that waits on its port should cost no processor time. When poll reports a hang-up or error on a line but no byte can be read, the reader wakes straight away again and again, spinning a core instead of reporting the port as gone. Readers that are idle, hold one stray byte, or have output the device will not take must sit quietly too.

Today the reader's loop calls `readAvailable()` whenever poll reports POLLIN, POLLHUP or POLLERR. It calls `fail` only when the receive ring is full or read returns 0 or a real error; on EAGAIN it just breaks out. POLLHUP and POLLERR cannot be masked off in poll, so a line that keeps reporting them while read gives nothing wakes poll at once on every pass, and nothing ever fails the port. I don't want to mask or special-case the poll events. The clearest signal is that the wakeup brought nothing in, so `readAvailable()` will return how many bytes it stored, measured as `stored_` minus its value on entry, and that holds on every exit path. The loop then calls `fail("port hung up")` when that count is zero and the events carried POLLHUP or POLLERR. One edge case: when read returns 0 before anything was stored, `readAvailable()` already calls `fail` and returns zero, so `fail` may be called twice. I need to check that it tolerates that.

The test measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. It opens three ports on one loop. One stays idle, one gets a single stray byte so any silence-flush timeout is exercised, and one is given 300 writes of 1000 bytes that its pty never drains. After pumping briefly and sleeping half a second, CPU use must stay under 100 ms and no errors may be reported.